When the game shows a system message box (an error, "already running", a crash-report question or its outcome) and a stop signal arrives, nothing closes the box or ends the game. The signal should close any such box and end the game. If the run is under way, the game should save what a quit saves. If it is still starting up, it should give up starting.

Today every system box goes straight to Platform::ShowMessageBox, from ShowError, from the already-running check in Init, and from the crash-report offer and its outcome. Each call site passes its own title, so the choice between mTitle and mProductName is not the same everywhere. While that blocking call is open, a stop signal is not acted on. I'll put one member in the header, ShowSystemBox, that all four sites use. It picks the title one way and, after the box returns, checks Platform::TakeStopSignal. If mInitDone holds and no shutdown is requested, it calls LeaveOnSignal. Otherwise it logs the signal and records it in mEndedBySignal.

Boxes can open under ReadSettings and LoadOptions during Init, so Init has to check mEndedBySignal after each and return false. For the box to be closable, it probably has to run in a child process. That means main calls Platform::ServeMessageBoxProcess first thing. A test should pin down that a signal during Init makes Init fail, and that one during a run leaves with the quit's save.